The headers in the navsdk code format trailing comments and closing namespace comments inconsistently. Some put two spaces before `//`, some one, and some pad with extra spaces to line comments up. They should follow one style so formatter runs and reviews stop producing whitespace-only noise.

In this header, the TileKey members size(), west() and north() pad their trailing comments with extra spaces so the `//` markers line up, and the namespace closes with two spaces before `// namespace navsdk`. The other headers show the same habits: two-space trailing comments, aligned enum comments, initializer lists on one line, and empty bodies written as `{}`. A formatter configured for a single space before trailing comments, no comment alignment, one initializer per line with leading commas, and `{ }` for empty bodies would rewrite all of these. So the headers need to be brought to that style in one pass, not piecemeal.

Here that means only whitespace: one space before each trailing comment and before the namespace-closing comment. No declaration, signature or value changes, and rasterizeTile and kTilePixels stay as they are. The other headers need the same treatment. The viewer header also picks up a clarified comment saying that a derived viewer calls StopViewer in its own destructor, which is documentation, not behaviour. Since nothing semantic moves, the existing build and tests should pass unchanged. A useful check is that running the formatter again leaves the tree untouched.